Today a run builds the whole report as a list of text lines in the outcome before the command-line front end writes any of it out. The report should go out line by line as it is formed, so a front end that only writes it out never holds it whole.

Run_request now always calls Report_lines with the analysis, the notes and After_earlier_report, and stores the vector it returns in outcome.Report. The command line then writes that vector to stdout. The report's length grows with the data listing, so all of it sits in memory for nothing. I will give tRequest_hooks an optional line sink. When it is set, I call the Report_lines overload that hands each line to the sink and leave outcome.Report empty. When it is not set, I keep the vector path, so callers that read the outcome see no change.

The JSON path needs no report text, so the front end passes a sink that drops every line. A refusal still goes through the catch, and nothing more is expected after that. The test should run both the summary and the raw case with notes. It should check that the lines handed to the sink equal the report from a run without the sink, in order, and that the sink run's Report is empty.